The morpho object always evaluates infinitives against the built-in rule table, so there is no way to supply a different rule set, for example in tests or for alternative data. A caller should be able to give its own rule table, while default construction keeps today's behaviour.

Today Get_getinfinitiveraw builds a default useevalres::TEvalResource on each call with a non-empty inflected form. It then calls Evaluate with FLanguage and the narrowed inflected form. Nothing about which rules get used reaches the object, so the rule table is fixed by whatever the default resource loads. I plan to store a pointer to a useevalres::TRuleStrings on TMorphoObject. I'll add an explicit constructor that takes the table by const reference. The default constructor delegates to it with useevalres::BuiltInRules(), which probably matches what the default resource used before, but that still needs a check. The LemmatorCounter().Add() call moves into the delegated constructor, so each object is counted once either way.

I'm keeping a pointer rather than a copy so construction stays cheap. The catch is lifetime: the table has to outlive the object, and the header comment will say so. Get_getinfinitiveraw then builds the resource from *rules_. That relies on TEvalResource having a constructor that takes a TRuleStrings, which needs confirming. The empty-form early return stays as it is. A test should build an object over a small custom table and check that the result comes from that table. It should also check that a default-constructed object gives the same output as before.